The markup builders assemble every tag by hand: they append a literal fragment, then escape an attribute value, then append the next fragment, and so on. The same three-step pattern repeats across the link, anchor, image, form and WML task builders. It is verbose and easy to get wrong, for example by appending a value without escaping it or by mismatching quotes. I want tags built from one declarative sequence of markup and values, with every value escaped the same way. The output must stay byte-for-byte the same as today.

Today each builder, such as AppendLinkOpen, LinkWithIdMarkup, WmlAnchorMarkup and ImgMarkup, starts with a literal opening fragment. It then alternates between out->append for markup and AppendAttributeText for the title, url, id, path or tip. Any trailing text after the tag, such as the link text, the inner go content, or the `other` string in ImgMarkup, is appended raw, not escaped. The structure is always the same alternation: markup, value, markup, value, closing markup.

That regularity suggests one helper, AppendTag, that takes an initializer_list of u16string_views. It treats even positions as literal markup and odd positions as escaped double-quoted attribute values. I prefer this over a variadic template or a builder object with named attributes. A list of views is cheap, keeps the literal text visible at the call site, and leaves the exact spacing alone, such as the double space before title in LinkWithIdMarkup. A named-attribute builder would normalise that spacing and change the output. The helper belongs next to AppendAttributeText in the text namespace, and each markup file pulls it in with a using declaration.

The risky spots are the pieces that must not be escaped. The text after the anchor tag, the inner content of go, and ImgMarkup's `other` attributes are all raw markup. So each tag ends its list on the closing markup and the raw text is appended afterwards. WmlAnchorMarkup becomes two AppendTag calls with the text between them. The alternation also means an empty value still takes a slot. That matters where a value is conditional, as in the option builder, which passes an empty view to keep the positions aligned. Temporaries such as filter(label) live until the end of the full expression, so views into them stay valid during the call.

The same rewrite applies to the form, task and attribute-pair builders in the sibling files. Tests should pin exact strings for each builder with values containing quotes, ampersands and angle brackets. They should check that only the attribute values are escaped, and confirm that the link text, inner content and `other` pass through unchanged. A direct test of AppendTag should cover an odd-length list and an empty value.